The hit-tally box in the plan panel lists lines like "5-3" after each draw, with nothing to say what the numbers mean. Users can't tell what is being counted, or what an entry for plan mode two means. The box should explain its own contents on hover.

In PlanPanel::BuildLayout the tally box, T_jh_rc, is made with MakeLinesBox next to the log box and given a stretch of 1. It shows one line per draw in a terse "participating-hit" form, and nothing in the UI explains it. The cheapest fix that needs no room in an already tight row is a tooltip on tally_. A header label or a wider format would cost layout space, and other panels in this round also lean on tooltips for this kind of hint, like undoSave_ in the draw panel.

The text has to say what the two numbers are. The first is how many bases took part. In mode one those are the simulated plans, or the ticked small bases of each line when the simulation count is 1. The second is how many of them contain the winning number. I'll add examples for a partial hit, all hits and none, and note that mode two is logged as "模式二". I should check those claims against the code that writes the tally lines. A test could confirm that the tooltip is set and not empty.